With pattern lists too long for the bucket scans but below the super character threshold, multi-pattern search falls back to several bucket scans plus the hashed groups. This is slow on processors that could do better. Searching around a hundred patterns should be much faster where the hardware allows it.

At present the constructor of PatternTable sends every pattern to one SuperCharScan when the count reaches superCharsFrom(). Below that, it spreads patterns by length across bucket scans and the first-byte, two-byte and hashed groups. In the middle range this split costs a lot. find walks each BucketScan in turn and then the groups. A WideBucketScan, which uses byte permutes, can hold the whole mid-sized list in one pass. So when WideBucketScan::usable() is true and the count is above bucketsWhole, I build one wide scan over all patterns. It replaces both the bucket scans and the groups. It must not be split by length, because that would bring back the several-pass cost.

The super character scan still wins when the count reaches superCharsFrom(), so I check that first. The early-return path then chooses between the two scans, reusing the all-indices vector. In the header I need m_wide, the include, and a branch in find after m_superChars. Tests should cover counts just at and just above bucketsWhole, and just below superCharsFrom(). They should confirm the same matches and skip handling with and without permute support.